Dots can now carry a character of their own, lines a stroke style, and boxes a corner style (rounded corners, for one). The content writer and the field-role table do not know these fields, so two drawings that differ only in them are treated as having the same content. They should count as content, the same way marker and orientation already do.

ContentWriter serialises each object's content. A dot gets x, y and marker. A line gets its two ends, its orientation and its attached list. A box gets its four sides through BoxSides. Nothing writes the new per-dot character, per-line stroke or per-box corners. So a drawing whose only change is a stroke or a rounded corner writes the same bytes as before, and the change goes unseen. RoleOf classifies stored fields by their last name segment. Its Content list has no "character", "stroke" or "corners", so those fields are not classed as content.

I'll write dot.character after marker, and line.stroke after orientation and before the attached count. Corners are per box, not per side, so I'll write them once in BoxSides after the four sides, not inside LineBody. The writer's order only has to be fixed; it need not match the byte offsets in the record layout, but keeping the same field order is easier to read. In RoleOf I'll add the three names to the Content list, not Neutral, because they change what is drawn. Whatever else calls BoxSides, probably the text-box writer, still needs a look. Tests should check that changing only the character, only the stroke or only the corners changes the written content, and that the three fields are classed as Content.